Playback outputs (bus, cue and shared) currently pick their period from the caller's buffer size. It is a quarter of the buffer, at least 128 frames. On PipeWire's pulse server the device layer then raises the period again after asking the server what it is. So the period a device ends up with depends on which sound server is running. Tests have to read an environment variable to know what to expect. Opening a playback device also costs an extra server query.

Playback outputs should always use the layer's default period, whatever the buffer size or server. Behaviour and tests should then be the same everywhere.

Right now `openDevice` sets a playback device's `periodFrames` to `playbackPeriod(bufferFrames)`. Captures get the buffer frames directly. When a playback period comes out below `kDefaultPeriod`, `Device::init` takes the loop lock and calls `onPipeWire`, a `pa_context_get_server_info` round trip. It forces the default period if the server is PipeWire or if the query fails. On top of that, playback runs with a fixed queue of `kPlaybackQueuePeriods` periods and no prebuffer. `start()` primes that queue with silence, and `refill` has to track the gap after an underrun. The test mirrors the server-dependent outcome by reading `SORV_SOUND_SERVER` and applying `std::max` with `pulse::kDefaultPeriod` for playback.

I could keep the probe and simply apply the clamp on every server. But that still spends part of `kOpenLimit` on a query that no longer decides anything. The simpler route is to leave `periodFrames` at 0 for playback, so the device's existing "0 means `kDefaultPeriod`" rule gives 480 frames everywhere. That lets me drop `playbackPeriod` and `onPipeWire` together. I'm also returning playback to a plain three-period `tlength` with `minreq` of one period and the server's own prebuffer. The silence priming in `start()`, the no-prebuffer comments, `kPlaybackQueuePeriods` and `afterUnderrun` go with it. The `periodFollowsUnderrun` doc comment gets reworded for the simpler underrun handling. The device-kind table in the open header should say "layer default" for outputs, and the paragraph explaining the quarter-buffer rule goes. Any other callers of `playbackPeriod` still need a look.

Edge cases are few. Captures, both channel and shared, keep taking the buffer frames, so their expectations of 256, 1024 and 512 stay. The "none" and empty-id cue cases still open no device. The shared output still needs an id and still reports "device not found: " without one.

In the test, every playback case should expect 480 frames. The bus, cue and shared output cases no longer need a sample rate or buffer size in their requests, since those no longer affect the period. The environment-dependent adjustment goes, and the check compares `periodFrames` straight to the expected value. The `<algorithm>`, `<cstdlib>` and `<string>` includes were there for that adjustment and can go, provided nothing else in the file still needs them. The test should pin down that playback reports the default period whatever the request's buffer size, that capture periods still follow the buffer, and that the sample rate stays 48000.